Several lines in the inspect option parsing are too long to read comfortably and go past the project's line-length limit, mostly refusal messages and JSON-building calls. They should be rewrapped to fit that limit and match the surrounding layout, with no change to behaviour or to any message text users see.

In InspectOptions::parseMeasureOption, the refusal for a bad --measure item builds its message with QStringLiteral and one arg() call taking two arguments on one line, and it runs well past the width the rest of the file keeps to. In checkCombinations, the refusal that says --calibration-model applies to --calibration-points is also one long literal. The neighbouring refusal about object parameters already splits its literal into adjacent string pieces, so I follow that style. The first call I break after the refusal argument. The second literal I split into two adjacent pieces that the compiler joins. I have to keep the space before "(--calibration is linear)" so the text stays exactly as it is now.

Nothing else about the logic changes: the same conditions, the same order of checks, the same refusals. The same kind of wrapping probably belongs in the file inspector, the trend and setup code and the option tests, so the whole tool reads alike. I still need to check that nothing else in this file goes over the limit. Tests that compare refusal strings should pass unchanged. That is the main thing to confirm, especially the joined calibration-model message.